Two problems in the earth-pressure table. First, when both water tables stand at the same level and the water switch is off, the net pressure does not cancel below them. The water in front of the wall is counted, but the water of a drained sublayer below the backfill water table is not, so equal levels pull on the wall. It should cancel. Second, a row that is not a finite number is written to the table without complaint, and a failed close of the file goes unnoticed. Both should end the run with a clear message that names the inputs and the depth.

In sublayer_values the water carried by a drained sublayer below the backfill water table, wd, is GAMW only when KWATER is 1; otherwise it is 0. The undrained water, wu, has no such switch, and the water in front of the wall counts either way. With the switch off and equal levels on both sides, the front's water is subtracted and the back's never added. The net water below the table is then negative, and the load falls well short of the active pressure. I am dropping the KWATER test from wd so the retained side's drained water always counts. I am not making the front side depend on the switch too. The physical answer is that equal water cancels whatever the switch says, and only the back side's term was out of step.

The second part is write_table. It formats every column of every row with put_e12_5 and writes the line without checking anything. NaN or infinity from bad input ends up in the file, and the reader later chokes on it or propagates it. Testing each cell costs a branch per value. Summing the row and testing the sum once is cheaper. A NaN or infinity poisons the sum, and a sum that overflows past the largest double also trips the test, which is fine because such a row is useless anyway.

When a row fails, I want to name the likely cause. If the surcharge column kPQS is itself not finite, I blame the surcharges through surcharge_not_finite. Otherwise I blame the ground. For that I need a reusable ground_not_finite(store, what, z, with_loads) that gathers ground_values, optionally appends each surcharge's load values, and calls not_finite_end with the depth in the run's units. It lives outside the anonymous namespace so the generated-pressure loader can use it for its width-scaled rows. Its declaration needs a look in the header. The file close also gets checked, reporting through write_failure as the p-y curve file does.

Tests should pin the cancellation case: sand, excavation at 6 m, both water tables at 8 m, KWATER 0. The net water column kPWNET should be 0 at every depth, the load at 11 m should equal KA gamma times the excavation depth, 36 kPa, and station 55 should carry 36 × h. The existing test with water on both sides must still hold, since it presumably runs with the switch on. A non-finite input should end the run with the depth in the message rather than produce a table.